When administrator access is refused but the world-readable configuration files are displayed, the warning opens with "Shown is what the configuration files everyone may read set", which is awkward and hard to parse. It should be reworded into clear, natural English so users understand which values they are seeing.

In SSHModule::setPermissionRefused, when m_filesShown is true, the module shows a Warning message. The message says the displayed values come from the configuration files everyone may read, that the SSH server may use other values, and that the user should click Retry and give an administrator's password. The first sentence, "Shown is what the configuration files everyone may read set", reads badly. The second, "To read the settings in force", is also clumsy. I'll rephrase both inside the existing i18n call and leave the Error branch and the Warning/Error choice alone. Because this is a translatable string, translators will see it as changed, which is acceptable here.

The test table has a row, "denied, the files shown", for the Server mode with result 4 and file contents "Port 2200\nUseDNS yes\n". It expects the first sentence of the message. That expected text has to be updated to the new wording, "These are the values of the configuration files that everyone may read; the SSH server may use other values." This keeps the test pinned to the fact that this branch is taken when files are shown. The "cancelled" and "denied" rows still expect the administrator-rights message.